The lesson menu is fixed at build time: the program offers only the 32 lessons compiled into it. To add, rename or move a lesson, someone has to ship a new build. The site should be able to publish a signed catalogue of lessons, with group headers, titles, servers, paths and cache names, and the program should offer those lessons instead when one is available. When the catalogue gives a lesson's expected size and hash, that decides whether a cached file is complete. Without a catalogue, the program behaves as it does today.

Today the header exposes the compiled table through LessonCatalogue, LessonGroupHeaders and Lookup. Lookup scans the rows and builds a LessonEntry on the fly. The menu code probably reads these directly, and kGuestbookGroup is hard-wired to 3 because there are three built-in lesson groups. Nothing describes a lesson set that comes from elsewhere. LessonEntry has no way to carry an integrity check, so completeness of a cache file rests on the server's reported size and the movie's structure.

I want one value type, Catalogue, that both sources fill. It holds an optional serial (empty means built-in), the group headers, and the lessons in menu order, each keeping its own group and item. BuiltInCatalogue builds it from the existing rows through Lookup, so the built-in data is not duplicated. FindLesson replaces Lookup for callers that must respect a downloaded catalogue. I am keeping Lookup and the static spans rather than deleting them, because the built-in path still needs them and other code may still call them. Those functions' comments now say "built-in" so nobody mistakes them for the live menu.

The guestbook can no longer be group 3 for every menu. A downloaded catalogue may have two groups rather than three, so GuestbookGroup derives it as the group after the last lesson group. The constant remains only for the built-in menu. LessonMenu produces the headers plus item titles and always appends the guestbook group. It skips lessons whose group index falls outside the headers rather than indexing out of range. LessonEntry gains an optional LessonDigest, which is why the header pulls in lesson_hashes.h. It also gains a defaulted operator==, as does LessonMenuGroup, so tests can compare whole entries. The Lookup body has to pass std::nullopt for the new member.

Callers that used Lookup or kGuestbookGroup for the active menu still need a look, probably the menu and the download code. Tests should pin a few things down. BuiltInCatalogue should reproduce all built-in lessons with no digest and no serial. FindLesson should return null for a missing pair. LessonMenu should put the guestbook last for both the built-in catalogue and a parsed one, and an out-of-range group should not crash it.